A speed test today reports only ping, download and upload, so a connection that idles well but bloats badly under load looks fine. I want the test to measure latency while the download runs and while the upload runs, plus the jitter of the idle probes. It should derive a responsiveness grade from those, show it all in the text and JSON output, and keep it in the stored history. The history must stay readable by versions that only know the four existing fields. Older entries without these values must still load.

Right now the engine's Result carries four doubles: date, down, up and ping. Its JSON form is the stored history format, {"date", "down", "up", "ping"}, all numbers, and fromJson returns nothing when any of those is missing, null or not a number. The engine runs ping, then download, then upload, one request at a time. Nothing measures round-trip time while a transfer saturates the link, so bufferbloat stays hidden. That hidden latency under load is the number that explains why calls stutter during uploads.

I'll extend Result rather than make a second record. The history element, the CLI report and the readable texts already consume Result, so adding the values there carries them everywhere at once. There are three new values and each can be missing on its own: a budget too small for probes, a cancelled phase, or an old history entry. So I'll group them in a small Latencies struct of three std::optional<double>, loadedDown, loadedUp and jitter. The constructor takes it as a defaulted last argument, so existing four-argument call sites still compile. The grade is derived, not stored: grade() computes it from ping and the two loaded values through a Responsiveness helper, and is absent when neither loaded latency exists. Storing the grade would let it drift if the grading rule changes.

For the format, a new key appears only when its value was measured. fromJson stays strict about the first four members, because a record without them is useless. For the latencies it is lenient: anything that is not a number of at least 0 reads as not measured, and unknown members are still ignored. Old readers see extra keys and skip them, and new readers treat old entries as having no latencies. toJson must still refuse non-finite values, including a present latency that is NaN or infinite. A table of key to member pointer keeps the read and write sides from disagreeing on names.

In the engine I need a second connection for the probes, separate from the transfer session. Probes queued behind the bulk transfer on the same connection would measure the wrong thing. So I'll add a LoadedLatencyProbe owned by a unique_ptr and created lazily like the session. It is reset before the session in the destructor and stopped on cancel. Two private steps will wrap each phase. prepareLoadedLatency(budget) opens the probe connection only when the probes fit the phase's budget, and reports whether they run. noteLoadedLatency(phase) stops the probe and stores the median in the loaded field for that direction. m_latencies must be cleared in start() so one run's values never leak into the next. The engine passes it into the Result it builds. Where jitter gets filled from the ping probes still needs a look in measurePing.

Beyond this header: the engine source, the Result JSON code, ResultTexts (a loaded-latency line and a spoken variant, empty when nothing was measured), and the CLI text and JSON. The CLI JSON should always write the new keys, with null for what is absent, and include the grade as a string. The config needs a loadedLatency section.

Tests should pin down several things: a round trip with all, some and none of the latencies; a four-key record still parsing; and a negative or string latency reading as absent while the record survives. They should also check that a non-finite latency makes toJson fail, that grade() is absent when both loaded values are missing, and that CLI JSON writes nulls.